The head office can follow venues and send them commands, but a scene cannot be recalled across venues from the head office. An admin should be able to POST a scene recall naming units such as "ghost/room1". The venue should receive it on its scene recall topic with its own room names. Its answer, matched to the request it echoes, should come back to the caller with the results keyed by the full venue/room unit name. This matters because scenes are how operators act on many rooms at once, and the head office has to reach them the same way it reaches single units.

Today the chain test for following and commanding venues checks several things: a venue's change reaches the head office, an admin's command goes to a unit as its frame and comes back with the venue's answer, the venue's MQTT role refuses what it refuses, staff send nothing, and silence gives a 504. It then makes a venue called "ghost" appear by publishing its status and room1 availability, and waits until the boss sees room1 online. Nothing covers scenes. I will make the office's scene recall route group the requested units by venue, then publish to that venue's scenes/<name>/recall topic. The payload carries a request id and the venue-local room names.

The reply path is the part that needs care. The venue answers on scenes/<name>/result, echoing the request and listing results per local room. The office has to pair that answer with the waiting HTTP call by the request field, not merely by topic, since two recalls of the same scene could overlap. It then renames each room key back to "venue/room" before replying. If no answer arrives, it should probably give a 504 like other commands, though I'll confirm how the existing command wait handles timeouts before reusing it. The office's MQTT role may also need read access to the result topic and write access to the recall topic, and that needs a check.

For the test, I play the venue myself. I start mosquitto_sub with the office's client arguments, -C 1, subscribed to quorin/ghost/scenes/quiet/recall. When it outputs the recall, I parse it and publish a result that echoes its request with status 200 and a room1 entry. A short wait lets the subscriber attach before the POST.

The test should pin down three things. The HTTP status is 200. The venue received units as exactly ["room1"], which shows the venue prefix is stripped. The reply has results under "ghost/room1" with status 200, which shows the prefix is restored. I will also widen the test's header comment to say that a scene's answer is gathered by room.